The display demo finds its fonts and model through a data path fixed at compile time, or through a bare "data" relative to the current directory. Once the tree is installed, or the demo is run from anywhere but the expected directory, it fails to find its data. The only sign of that is a message naming the missing file, with no word of where it looked. The demo should find its data from where its own executable lives, in the build tree and in an installed tree alike. Its missing-data messages should name the folder it searched. It should also answer --help with a short usage note instead of starting the device, and reject unexpected arguments.

Right now LoadData builds its search path from KS_DEMO_DATA. That is a macro the build is expected to define, and it falls back to the literal "data". A define like that probably bakes in an absolute build-tree path, so it breaks once the files move. The fallback is relative to the working directory, which is just as fragile. When a font or showcase.kso is missing, the message names the file but not the folder, so a user cannot tell whether the path or the build is wrong.

The executable sits in bin/, and data sits beside bin/, in the build tree as well as in an installed tree. So the natural anchor is the executable itself. I'll add a small DataFolder helper. It reads the /proc/self/exe symlink through std::filesystem::read_symlink and returns the parent of the executable's folder, joined with "data". I could keep the macro and just change what the build passes in, but any fixed path still breaks on relocation. Using argv[0] is possible too, but it can be relative or bare when the program is found via PATH, while /proc/self/exe resolves to the real file. This assumes Linux. When the read fails, for example with /proc missing or on another platform, the helper uses the error_code overload, so nothing throws, and it falls back to "data" as before. The preprocessor block goes away entirely, and the build probably no longer needs to define KS_DEMO_DATA; that needs a look in the build files.

Both missing-data messages will add "in %s" with the folder. That way a wrong resolution is visible at once. Loading still continues past a missing font as it does now.

For the arguments, the entry point today is CE_PROGRAM_ENTRY(WinMain). That macro presumably generates a main that calls into the runtime. I'll write main by hand instead. If there is exactly one argument and it is --help or -h, it prints a usage text to stdout and returns 0 without starting the device. The usage text mentions Esc, DEVICE_BACKEND=headless and DEVICE_SCRIPT. Any other argument prints the offending argument plus the usage to stderr and returns 2. With no arguments it hands off to ce::RunProgram(argc, argv, WinMain). I need to confirm that RunProgram is what the macro expanded to, with that signature. The header comment at the top should say where the data now comes from.

There are edge cases. A symlinked executable resolves to its real location, which is what I want, since data sits beside the real bin/. If the binary is run from outside any bin/ layout, the parent-of-parent path will be wrong, but the message will now show where the demo looked. Something like "--help extra" counts as more than one argument, falls into the argc > 1 branch and is rejected with status 2.

A test should run the built demo from an unrelated working directory and check that it loads its fonts and model. It should do the same from an installed copy. It should check that --help and -h exit 0 with the usage on stdout, without starting the device. A stray argument should exit 2 with that argument named on stderr. If the data folder is removed, stderr should name the folder that was searched.